When a direct copy runs inside SQLite item after item on the same connection, it registers its helper SQL functions at the start of every item and removes them at the end. Each time a function is made or removed, SQLite has to prepare every statement on that connection again. With many small items, or with other statements kept prepared on the connection, this churn costs time for no reason. The copy should keep its functions in place from one item to the next. They should still refuse calls when no copy is active, and still come back correctly if something else has replaced or removed them.

Today Start registers kFunction, kRowFunction and, when there are digest fields, kSentFunction through CreateFunction. Each lambda captures FSelf and throws "no copy is running" when the copy is gone. Finish then removes all three when FFunctionMade is set, passing nullptr and swallowing any error. So each item pays that cost five or six times, and a long run of items pays it over and over.

I want the functions to stay registered between items. That raises two questions: how to keep them quiet when no item is running, and how to know whether a function is still ours. For the first, the lambdas already check *self. I can add a check of (*self)->FFunctionMade, which Start sets once it has made or confirmed the functions. It probably needs to be cleared in Finish, so a call between items still throws; that needs a look where Finish resets its state. For the second, comparing names is not enough. Someone may have removed the function, made one of the same name with another body, or the connection may have been closed and opened again.

So CreateFunction should return a number for each making. It comes from a process-wide atomic counter and is 0 for a removal. A matching FunctionMade(name, argCount) should return the number that stands now, or 0. The connection keeps these numbers in FunctionNumbers_ and clears the map in Disconnect, next to Functions_. The copy stores FValueFunction, FRowFunction and FSentFunction. In Start it remakes a function only when the stored number is 0 or differs from FunctionMade. Since the counter runs across the process, a number from another connection can never match, so a different target connection also causes a remake. The removal code in Finish goes away, and closing the connection removes the functions.

The test belongs on the connection. The number is 0 before any making and nonzero after. It differs between two makings, and the function answers with the newer body. A removal returns 0 and leaves FunctionMade at 0, and calls then throw. After a reconnect the number is 0 again and calls throw. Another connection never hands out an equal number.